When Save All is killed in the middle of its commit, reopening the project does not clean up. The save's temporaries stay on disk, and the interrupted save is only completed if the user runs Save All again. Opening a project should, by itself, complete or undo any interrupted save of that project's files, so that nothing of a killed save is left behind.

Right now `FinishInterruptedSaveOf` uses `mayHaveRecord` to check for a record under one name only: `SaveRecordPathOf(target)`, the record name for the file being opened. A multi-file commit, though, starts its record beside `m_held.back().target`, the last file it writes. After a killed Save All, the record therefore sits next to some other project file, the check on open misses it, and the temporaries survive. I will make the commit able to keep its record beside a chosen file, such as the project file a program opens first. On the reading side I will not guess one name. Instead I will list the target's folder and collect every entry that looks like a record: longer than 8 characters, starting with '.', and containing ".saving". Then I take the folder's save lock and call `finishRecord` on each one.

Edge cases: if the folder cannot be opened or holds no records, nothing is locked. If the lock is not had, I leave everything alone. I scan before locking, so a record may be gone by the time the lock is held. I still need to check that `finishRecord` tolerates a missing file and rejects a dotfile that merely matches the name pattern. The test should kill a Save All mid-commit, reopen the project, and expect the temporaries gone without saving again. It should detect the first file put in place by a changed inode, not by changed bytes.